HeldCapabilities, like many other lock-protected classes, still locks its mutex with a plain standard lock guard. The thread-safety checker therefore cannot prove that `set_` is only touched while `mu_` is held. Move these lock sites onto the project's annotated mutex so the static checks cover them.

Right now `current()` and `announce()` each take `mu_` through `std::lock_guard` before reading or replacing `set_`. That works at runtime. But the standard guard carries no capability annotations, so clang's thread-safety analysis cannot see the acquire and release. Any `QEL_REQUIRES`/guarded-by checks on this class are either blind or noisy. I am switching both sites to `wire::MutexLock` from `wire/src/mutex.hpp` and including that header. The lock scope in `announce()` stays as it is: the assignment happens inside the inner block, and the lock is released before `co_return`, so it is never held across a suspension point. I am not adding a hand-rolled annotation wrapper here, because the shared `wire` type is already being adopted in the sibling files.

`MutexLock` probably only accepts `wire::Mutex`. The header's `mu_` declaration likely needs to change from `std::mutex` to `wire::Mutex`, as the rate limiter's header does, and I still need to check that. No behaviour changes. The real test is that the build compiles cleanly with thread-safety warnings enabled, and the existing capability tests keep passing.